The rule for whether an abbreviation's full stop also ends the sentence is written separately in several passes: money, measurements and compound units, clock times, and the numeral and century readings. The copies disagree in small ways, so "5 грн." and "5 км." before the same text can be read differently. The money pass should follow the same single rule as the other passes: "5 грн. на день" drops the stop, "коштує 5 грн." keeps it.

Right now the money pass has its own pattern, kSentenceStart, and its own helper, money::abbreviation_stop. read_written_amount calls it only when the currency form is an abbreviation and the match took a trailing dot (group 3). The helper puts "." back when the rest of the text starts with spaces or tabs followed by a line break or the end of the text, or with white space and a capital. The units, clock and numeral code each keep their own kSentenceEndAhead variants. One of those also rejects a capital that is followed by another capital, as in "XX ст. XXI ст.", and the money pattern does not. So the same abbreviation is treated differently depending on which pass reads it.

I'm replacing the money copy with the shared sentence_stop(m) and deleting kSentenceStart and abbreviation_stop. I'd rather not make the money pattern the model for the others, because its bare line-break case is the odd one out. The shared helper works from the match itself, so it probably needs the match to end with the dot. That holds here, since the call only happens when group 3 is present. Still, I should confirm that group 3 sits at the very end of kWrittenAmount. Whether a line break followed by a lowercase word still counts as a sentence end is the behaviour most likely to shift, and it needs a check against the shared rule. The declaration of abbreviation_stop in the money header and any other callers in the money passes need to go or move too. A word form like "гривень." keeps writing "." unconditionally, because that stop belongs to the sentence.

Tests should pin down these cases. "5 грн. на день" loses the dot. "коштує 5 грн." at the end of the text keeps it. "5 грн. Потім" keeps it. Two more cases need an explicit expected result: a line break followed by a lowercase word, and a following all-capitals token.